The reference-layer test helpers draw their random weights straight from std::mt19937 and use two separate matrix-multiply helpers, one per weight layout. Other tests already use a shared seeded-float source, so random setup in the suite is inconsistent and needlessly verbose. The feed-forward, convolution and block reference builders, and the attention reference they share code with, should take the same seeded generator the rest of the tests use, and apply weights through one affine helper that handles both layouts. This keeps the reference models easier to read and keeps the test suite on a single random-number source.

Right now fill_ff, fill_conv and fill_block_body each take a std::mt19937& and pass it on. fill_block_body hands it to fill_attn along with the ff and conv fillers. ref_ff multiplies through affine_in_major for both feed-forward matrices. RefConv::gate and the final pointwise projection use affine_out_major, because the pointwise conv weights are stored output-major. The attention reference does the same thing with affine_in_major for q, k, v, the output projection and the positional table.

The problem is duplication and inconsistency. Some tests already build a SeededFloats (the bnengine test seeds one with 1 and 2, and the gemm pool test is moving to it for its vectors), while these reference builders still need a raw mt19937. Because fill_block_body calls fill_attn, all of these signatures have to move to SeededFloats together. Otherwise fill_block_body cannot forward its generator. The two affine variants differ only in the weight indexing. I plan to fold them into one affine with a trailing boolean that selects output-major, defaulting to input-major. Then the existing in-major call sites keep their argument order and only need the name changed, and the two pointwise calls in RefConv pass true. I prefer that to keeping two names, since a single function leaves one indexing rule to get right.

Edge cases: the positional projection passes nullptr for the bias, so the merged affine must still accept a missing bias. The dimension arguments keep their meaning (input width, then output width) in both layouts. For pw1 that means dim in, 2*dim out, and gate still splits the result at dim.

Other files have to change too. The attention reference header needs the same SeededFloats and affine updates. The attention test's run_against_reference builds a std::mt19937 from its seed. Any caller of fill_block_body or fill_conv probably needs to switch its generator as well, and that still needs a look. The reference outputs will change numerically because the random stream changes. The tests compare engine against reference on the same weights, though, so they should still pin agreement within the existing tolerances rather than fixed values. The tests should also confirm that an output-major call gives the same result as the old affine_out_major.